Data members in the source-table reader and in the command-line tool's helper classes still use the `m_` prefix, for example `m_path`, `m_header`, `m_rows`, `m_copies`, `m_given`, `m_print` and `m_naming`. The rest of the code is expected to use a trailing underscore for private members. This mix makes the code harder to read, and people copy whichever form they see first. Rename these members to the trailing-underscore form so the code follows one convention. Behaviour, messages and the public accessors must stay exactly as they are.

`SourceTable` keeps the file path, the header cells and the parsed rows in `m_path`, `m_header` and `m_rows`. `read` fills them line by line. It treats the first non-skipped line as the header and flags rows whose cell count differs from the header's. `column`, `number` and `fail` read the same members to build their error texts. The tool's `FolderNaming` and `ToolObserver` classes also use `m_` names for their fields. Nothing here is wrong in behaviour. The only problem is that these members break the trailing-underscore convention I want across the code base.

I rename each member to its bare name plus an underscore, so `m_path` becomes `path_`, and so on. I do not strip the prefix entirely, because `path()`, `header()` and `rows()` are already public accessor names, and a member named `path` would collide with them. The trailing underscore avoids that clash and leaves the accessor names unchanged for callers. `FolderNaming` and `ToolObserver` have no accessors, but I apply the same form there for consistency. The header must change together with the source file: the accessor bodies and the private declarations in `SourceTable`'s header refer to the old names. Other translation units probably only use the accessors, but I should search for any remaining `m_` uses of these fields before building.

This is a pure rename, so the Russian error strings, the order of the arguments passed to `arg`, and the longest-first sort in `FolderNaming` all stay as they are. Existing tests are enough to cover it. A table test should still report a field-count mismatch with the file name and line, and should still throw when the file is empty or a column is missing. A tool test should still print messages with the temporary copy's path replaced by the folder the user gave. The main check is a clean compile with identical outputs.